The pre-swap check of a merge compares the work tables against the counts kept in the merge ledger. It does not compare them with the live tables they were copied from. If a chunked copy ends early, a staging copy of a migrated sub-partition included, the check can still pass and the merge swaps in incomplete characters or guilds. The check should count each work table's expected rows in its live source tables, each on its own server. Separately, the copies of the main partition's guilds, servers and renames tables should report a step between chunks, as other copies probably already do.

Today CheckBeforeSwap passes CheckMergeResult the connection, the ledger, the qualified names of the players and guilds work tables, and the accounts table. So the check only sees the work tables themselves and the accounts table, plus whatever counts the ledger built up while copying. If a copy stops short, for example a chunked insert that quits after some chunk, the ledger counts reflect what was actually inserted. The check has nothing independent to compare against. A migrated sub-partition is worse: its rows go through a staging copy on the main server, and that copy can also end short without anyone noticing.

What I want is for each work table to name the live tables that feed it, and for the check to count those live tables on their own servers. For characters, the main source is tables_.players on db_, filtered by keptCharacters_. Each sub-partition adds its engine's PlayerTableName in its own database, filtered by SubPartitionRows(keptCharacters_, S) for its ServerID. Guilds follow the same shape with an empty filter on the main side and SubPartitionRows(QString(), S) for each sub. I bundle these into a small descriptor: the work table name plus a list of sources, each holding a database pointer, a table name and a condition. CheckMergeResult then takes two of those instead of two strings, so its signature and body change, and so does any other caller or test that calls it. SubPartitionRows probably already exists or has to be written so the server-ID restriction matches the one the copy used. Otherwise the counts will disagree by design.

Each sub-partition's connection comes from sub.engine->DBManager() and has to stay alive until the check returns. Since I hand out pointers into the container, I use a std::deque; emplace_back on a deque does not move the existing elements, while a vector would leave the earlier pointers dangling. With no subs the deque stays empty and only the main sources remain. I pass the main connection as &*db_.

While I'm in CopyMainPartition, the guilds, servers and renames copies go through Fill with no betweenChunks hook, so ReachedStep never fires partway through them. I add a local lambda that sets betweenChunks to report a "chunk" step and then calls Fill on db_. All three copies use it, which keeps renamesCopy's freshCopy setting intact because the lambda takes the copy by value after it is configured. Setting the hook at each call site would work too, but the lambda keeps the rule in one place for this connection.

Tests should cover four cases. A work table that is missing rows relative to its live source must fail the check. A sub-partition whose staging copy is short must be caught through its own server's count. Rows filtered out by keptCharacters_ must not count as missing. And a clean merge with several subs must still pass. A step hook test should see "chunk" reported between chunks of the guilds copy on the main connection.